The period test table has a calendar-month case for 31 December that adds little beyond the other calendar-month rows. It should be dropped so the table stays focused, and each row keeps earning its place without changing what the remaining cases check.

kPeriodCases lists rows of name, a mode flag, BillingDate, a reference date, and the expected period start and end. Mode 0 with BillingDate 0 is the plain calendar month. Two rows cover it: 31 December 2026, expecting 1 to 31 December, and 29 February 2024, expecting 1 to 29 February. Both put the reference on the last day of its month and expect the period to close on that same day. The leap February row also checks a month whose length varies, so I judge the December row the weaker of the two. Year-end rollover is already covered by "weekly across the year end", so removing the December row loses nothing I rely on.

I am only taking out the one row. The other weekly, calendar and day-15 rows stay exactly as they are. The test loop over the table probably needs no change, but I still need to check whether anything counts the rows or refers to them by index. The dialog routing cases are being trimmed in the same spirit. After the change, the suite should pass with the remaining rows untouched.